Each inference engine validates an InferDocuments batch against a FittedModel in its own way before sampling. The rules should live in one shared, public check, so every engine and every caller rejects the same malformed input with the same error before sampling starts.

Today the header gives `documents_from_texts`, `document_stream` and the inference entry point. The entry point only promises kInvalidInput before any draw when the model has no topics and some document has tokens. The well-formedness rules are spelled out nowhere in one place. Those rules are that doc_offsets start at 0, never decrease and end at the run count, that each document's runs sum to its doc_tokens and stay within kMaxInferTokens, and that every word id is below V. They should sit in one declared function, `check_infer_documents(model, docs)`, that returns Result<void>. A shared function is better than repeating the checks in each engine, because repeated copies drift apart. Table-size mismatches get InternalFault, and they are caught before any run is read out of range.

Alongside this, the parallel sweeper's merge_topics scratch grows to num_topics + 1, because rebuild_words writes one slot past the list. Its comment should state K + 1. Tests should cover offsets not starting at 0, decreasing offsets, mismatched token sums, an out-of-range word, and the zero-topic message "x[2] has tokens, but a model with 0 topics cannot assign them".